In the bank search window, the result grid gives the leftover width to the last column, the bank code. The bank's name stays narrow and gets cut off, even when the window is enlarged. The name should get the spare room and grow with the window, while city and code stay readable.

Right now f_blz sets up Grid1_ with setStretchLastSection(true) on the horizontal header. The last column is the bank code, so the short code soaks up all the free width. The bank's name, the text that actually needs space, stays at its default width and does not change when the window is resized. Simply moving the columns around would change the order users know. The better fix is to turn off last-section stretching, let every section take ResizeToContents, and give only section 1, the bank's name, Stretch mode. Then city and code take what their texts need, and the name takes the rest and follows the window. I need to make sure ResizeToContents still leaves the code column wide enough for a full eight-digit code.

The test should resize the window to 640×480 and call QApplication::processEvents so the layout settles. That needs the QApplication include. At that size it should check that column 1 is wider than column 2, and that column 2 is at least as wide as the font's advance for "99999999". It should then resize to 900 wide and check that column 1 has grown.